On the points form, dragging a point onto a new place writes all four of its coordinates (X, Y, X2, Y2) into its row. If another program has moved or deleted the point in the meantime, that change is silently overwritten, including its place on the other picture. Separately, when a grid edit is checked, the point takes the row's values before the database has accepted them, so a refused write can leave the picture and its tool tip showing something never stored. Wanted: a drop or an arrow step stores only the place on the picture being moved on, and only if the stored place is still the one the picture showed. Otherwise the user is told in words that the point was moved or deleted elsewhere, and the other program's change is kept. After every write, stored or refused, the picture, tool tip and grid show what is actually stored.

Today StorePointPosition takes a const CAnatomyPoint and writes its four coordinates into its row. UpdatePoint does two jobs. It range-checks X/Y (or X2/Y2 in an alternate view) against the picture. Then it copies MID, ModifierID, SIID, SeqOrder, Symmetry, the texts and both positions from the grid row into the point and reselects it in the view. That copy happens in a before-update check, so the record reflects the grid's edit even if the database later refuses it. A drop also carries the coordinates of the picture not shown along with it. If another program moved the point on that picture, or on this one, the drop overwrites it without a word.

My fix splits these apart. UpdatePoint keeps only the range check and returns true. The record is updated afterwards by a new RefreshPoint, which rereads the stored row into the point and has the picture show it. I hook it to both the grid's AfterUpdate and its Error, so whether the write was stored or refused, the record matches the database. That lets CellText go, and UpdatePoint reads only the two cells it checks.

For moves, I would rather not route a drop through the grid's editing row. Writing from there still sends the whole row and cannot tell whether someone else changed the place. Instead, the point writes directly with MoveOleDbPosition. It sets only X, Y or only X2, Y2, with a WHERE clause requiring the stored pair to still equal the place shown. "IS" rather than "=" makes a NULL place compare correctly. The call returns S_FALSE when no row matched.

To guard the write I need the shown place. NoteShownPositions records it in m_shownPositions when a press may begin a drag. After each stored arrow step I update the entry to the newly stored place, so the next step's guard is correct. On S_FALSE I call RefreshPoint. If the row still exists, the other program moved it: I show kPointMovedBehindText, and the picture, tool tip and grid now show the stored place. If the row is gone, I show kPointDeletedBehindText. RefreshPoint returns false, and the point's removal from the form is posted via m_lPendingRemoval rather than done inside the mouse handling that is still using the point. StorePointPosition therefore takes a non-const point.

Tests should cover a table of cases in the style of the Edit Image one, restarting on a fresh fixture each time. In the first, another program moves the point on the other picture; after a drop, both the other program's pair and the dropped pair are stored. In the second, it moves the point on this picture; the move is refused with the moved text, and the picture and record show the other program's place. In the third, it deletes the point; the deleted text appears and the point leaves the form. A further test should cover an arrow step sequence storing each step. Another should show that a grid edit refused by the database leaves the point's record holding the stored values.